When the game starts under a tight address-space limit, for example about 60 MB with prlimit, the sound output cannot be opened because SDL cannot create its mixing thread. Today that is reported as if there were no sound device at all. The "DX Error" line and the music's log line should say the machine is short of memory, so that users and maintainers look for the real cause.

Today OpenSdl returns a bool. When the real driver and then the dummy driver both fail, DirectSoundCreate can only report one thing, which is probably DSERR_NODRIVER. That ends up as "no sound device" in the logs. Under an address-space limit, though, the dummy driver fails because SDL_OpenAudioDevice cannot start its mixing thread, so memory has run out. I want OpenSdl to return an HRESULT and work out the cause from SDL_GetError. "Out of memory" maps to DSERR_OUTOFMEMORY. An error that mentions "thread" also counts as DSERR_OUTOFMEMORY, but only if a default-size thread stack cannot be mapped now; I check that with an mmap that fails with ENOMEM. Matching on "thread" alone would blame memory for thread failures that have nothing to do with memory. Everything else stays DSERR_NODRIVER. The error has to be read before SDL_QuitSubSystem, which may set an error of its own. Create also needs to pass this result through, which still needs a look.

The test runs in a child process with little room and with the default thread stack raised to 16 MB, so that no thread can be made. It checks that DirectSoundCreate returns DSERR_OUTOFMEMORY with a null device, and that ResultWords gives "short of memory". Under the sanitizers the test is skipped, since their address space is beyond any limit. Tests of the music's log line and of the whole game under prlimit cover the same outcome from the other ends.